The platform runtime layer still depends on the automation headers. Its server lookup functions take and return `Application**` and use automation's HRESULT constants. Finding a registered server should not tie the platform layer to the automation object model. Callers on both sides should still get the same application object, and the same results and failure codes.

Right now `GetActiveObject`/`CreateInstance` in the platform runtime return `automation::HRESULT` and fill `automation::Application**`. They cast the dlsym result to automation's entry-function types and use `REGDB_E_CLASSNOTREG`/`CO_E_SERVER_EXEC_FAILURE` from automation. I want the platform side to speak only `int32_t` and `void**`, with its own result constants and its own entry-point names. Servers will then export `int32_t entry(void** object)`. That means the scripted server and the fault wrapper change their exported `FolivexCreateInstance`/`FolivexGetActiveObject` signatures to `void**`. Automation gets the typed side: `CallServerEntry` to call an entry for an `Application*`, and `HandOutApplication` for servers to hand one out.

In this class factory the extern declaration becomes `void**`. The direct `FolivexCreateInstance(&app)` call goes through `automation::CallServerEntry`, so the cast lives in one place. The failure path must still leave `app` null, and `NewApplicationDispatch` must still get one reference that we then release. A test should check that the factory creates an instance whose refcount is balanced, and that an injected `Server.CreateInstance` failure still propagates.